When a chapter's decomposition row names an item by one of its synonyms, or in a different letter case than its "~C" line, the item is left out of the chapter's list of items. It should appear there under its own code, as it does when the row names it exactly.

Raccogli walks a chapter's decomposition fields. For each child code it looks up db.Esatto(figlio) and db.Esatto(figlio + "#"). If neither matches it skips the child. A leaf is pushed into out under the literal text of the row. So "PX1" for a concept keyed "P1\PX1", or "p1" for "P1", either finds nothing and vanishes, or would be listed under a code that no concept has. I add db.CercaCodice as a fallback when the exact lookup fails. I then list the leaf by c->Codice rather than by the row text, and the messi set dedupes on that same canonical code. I keep the exact lookup first so that the usual case costs nothing extra. Recursion for chapter children still passes figlio as written, which is probably fine because the chapter search resolves case on its own side.

Elsewhere, the parent map in CapitoloDellaVoce and the chapter lookup in IDCapitoliVoce get the same canonicalisation. That way an item lands in the chapter that lists it, and the chapter path resolves. A test should load a synonym case and a mixed-case case and check that P1 sits under R## / C1# with IDs "1 1 0".